The interactive play command can only start a fresh game, and once a game is in progress it cannot be written out or replaced. A user who wants to keep a game, resume a saved position, or pick up from a game record has no way to do it. Wanted: play should be able to start from a saved position or game record, letting the user give a name that overrides the one from the file. During play, the user should be able to save and open positions and full game records by typing commands (open-position, open-game, save-position, save-game). Saving without a name should reuse the last file.

At the moment the play session builds a new game in runPlay, names the two seats, and hands it to PlaySession::run, which clears the undo stack and loops over typed commands. Nothing in the loop reads or writes files. The session also prints the board through its own showPosition, which draws the board lines and a score line per player with a clock note. The clock uses a local clockText helper. The file has its own NoWrapPane class, and copies of that same guard sit in the moves and simulation commands.

Another file now holds shared helpers: position and record reading and writing, a record-or-position guess from the extension or first character, and a printer for the game position. So I can make showPosition call printGamePosition and drop the local clockText. NoWrapPane now comes from the shared terminal header, so the local copy goes. At startup I use openFromOptions with the new --open and --move options, the same way the moves command does.

After opening from the command line, the file's player names should stand unless the user gave --name, in which case I set the user's seat again. If the computer's seat still carries the generic numbered name, I give it Pexil's name. I clear moveJustPlayed so the last move in the file is not something Pexil tries to challenge. The strategy and challenge type from the settings are then set as before. The undo stack clearing moves out of run(): openPosition clears it itself, and clearing it at the start of run would throw away history that an opened file just set up. The record path does not call clear in the lines I have, so I need to check what the record reader does to the undo stack.

In the session, one handler covers all four commands. "open" at the start and "game" at the end give the two flags. Since filenames may contain spaces, the rest of the line becomes the name. If a save has no name, I reuse the last record or position name, but only if it looks like the right kind. The check is a lowercase substring test for "gcg" or "pexil". This matters because a record with discarded pragma lines is remembered under an alternative name, and a save should not land on a file of the wrong type. When there is still no name, the handler prints PlayFileNeeded with the command. Before saving a record, I redo every taken-back move so the whole game is written rather than a truncated one.

After opening inside a session, Pexil keeps its seat and strategy, and the challenge type is restored, since reading a file probably overwrites those. I clear moveJustPlayed and endShown_ too, then call settle() so that, if it is Pexil's turn, it moves. Opening a record passes -1 for the stop-after-move argument, which means the whole record.

Help gets one more line, PlayHelpFiles. Tests should check the following. Saving a record after undo still writes every move. A bare save reuses the last name only when it contains "gcg" or "pexil" to fit the kind. Names with spaces work. --name overrides file names while the default numbered computer name is replaced. After opening, Pexil does not challenge the file's last move, and it moves if it is its turn.